Elapsed time between two epochs is computed by several separate helpers across the codebase, and they disagree on argument order and on how they report a failed conversion. I want one shared way to get elapsed seconds, so sign conventions and failure handling are the same everywhere.

Here, in the RPO parameterization rejection message, I call detail::seconds_between(end, insertion_epoch), which takes the later epoch first and returns a plain double. Elsewhere, elements::seconds_between takes (from, to) and returns an optional. The sensor-schedule code keeps its own local copy that returns NaN when ModifiedJulianDate::sub fails. Having three variants with opposite orders invites sign bugs. I am moving every caller to eop::elapsed_seconds(later, earlier), which returns an optional, and deleting the local copy. This file needs the eop/time_conversion.hpp include.

The detail variant already uses later-first, so the calls here keep their order. Each elements:: caller has to swap its arguments, and that is where a mistake would flip a sign. A failed time-system conversion is the edge case. Here I fall back to NaN, so the message prints "nan" hours rather than a fake number. Other callers keep their existing fallbacks, 0.0 or NaN. A test should pin the sign: the refine_epoch_crossing checks should still find the crossing at 37.25 s after kStart.